Tile-list refusals are opaque today. Parsing a tile list or a tiling config text fails with one struct that holds only a finished message string. A caller cannot tell a JSON syntax failure from a malformed entry or a repeated cell without matching on the text. Other error types in the tiling code already carry a kind and build their text from a per-kind table. Tile-list errors should work the same way: expose which kind of refusal happened, and keep every message the caller raises word-for-word identical to what it is now.

Right now `TileListError` is a plain struct with one `text` member, and `message()` returns that text. In `parse_tile_refs` and `parse_tiling_config_json` I build the text at the throw site. The reader's message is passed through as it is. A fixed constant covers a bad entry. `format_message` fills the duplicate-cell template with row and col. The config prefix is joined to the reader message. Once the error exists, nothing about which case fired is kept. `assign_buildings_to_tiles` even moves `.text` out directly. Nearby types such as `TilePayloadError` and `VegetationPlacementError` already carry a kind enum. I want this one to follow that shape so callers can branch on `kind()`.

I'll turn `TileListError` into a class with a `TileListErrorKind` enum that ends in a `Count` sentinel. Four named constructors match the four cases: `json`, `tile_entry`, `repeated_cell`, and `config_json`. The private state is the kind, the reader message, row and col. The texts move into a `kRows` table of `ErrorRow<K>` through `core/error_table.h`. `message()` then formats `row_text<kRows>(kind_)` with one argument list, {reader, row, col}. That shared list forces a renumbering. The duplicate template used {0}/{1} and now has to use {1}/{2}. The config template embeds {0} where the old code concatenated. I could have stored the finished string alongside the kind, but that would leave two sources of truth and miss the point of the table.

There are edge cases I need to check. The row and col values can reach the full u64 range, and the existing test already checks 18446744073709551615, so they must stay `std::uint64_t` all the way into `format_message`. The reader message can contain braces. I need to confirm that `format_message` substitutes argument values literally and does not rescan them for placeholders. Otherwise the {0}-only Json row and the config row could break. The non-array case still goes through `JsonError::record_at(...).message()` and becomes a Json-kind error, so its text is unchanged. The first duplicate found in list order still wins, because the scan over `tiles` is untouched.

Other places have to change along with it. `message()` now returns `std::string` by value rather than a reference. `assign_buildings_to_tiles` must call `tiles.error().message()` instead of moving `.text`. The tests that read `.error().text` switch to `.error().message()`. I'm also giving `CoordinateLengthError` the same treatment, as `CoordinateShiftError` with a `Length` kind and its own row table. Its length becomes `std::uint64_t` so it fits the argument list. The other kind enums get a `Count` member in place of their hand-kept count constants. That is probably what `row_text` uses to check that each table covers every kind, though that still needs a look.

The tests should pin the exact texts. The bad-entry message must still be "each tile needs row, col, tileId". The duplicate message must still read "tile (row 7, col 18446744073709551615) is listed more than once". That proves the {1}/{2} renumbering lines up. The config refusal for "solar" must still start with the full prefix followed by "expected value at line 1 column 1". Adding `kind()` checks for each case would lock in the new classification too.